The toolbar's legends under the button pictures are always in English: Open, New, Save, Re-create and so on. This holds even in the Spanish and German builds, where the window title, menus, print dialog and the rest are already translated. The legends should follow the build's language like every other window text, using the Spanish and German words the product already uses (Abrir, Nueva, Öffnen, Speichern…). Each translated word still has to fit inside the narrow toolbar button without reaching its edges. A test should confirm, for each of the three languages, that every button draws the expected legend.

Today the toolbar buttons get their legend from a fixed English array, kLeyendas, in the form-main code. The button's paintEvent rebuilds its four looks with ImagenBotonBarra whenever the device pixel ratio changes, and it passes kLeyendas[k_] as the text. Nothing there looks at the build's language. Meanwhile the window title, Help menu and print dialog already draw from the three-column Texto tables in app_texts.h, where the build picks one column. So the fix is to move the legends into that same table as a new barra namespace with twelve Texto entries in toolbar order, and to have paintEvent convert the chosen entry with platform::qt::ToQString. The alternative would be translating inside the button class. That would keep a second, private mechanism for language choice, which is exactly how the legends ended up English-only.

The table is Windows-1252, so the umlauts in Öffnen, Zurück, Vorwärts and Einfügen have to be written as escapes split from the following letters. Otherwise a hex escape would swallow the next characters. The Spanish entries can match the buttons' existing tags. I take the legend once per pixel-ratio change, outside the four-look loop, since it does not vary by look.

Width is the real edge case. German words like Speichern and Schneiden are longer than the English ones, and the button is only 60 pixels wide. I'll note that limit in the table's comment.

The test goes next to the existing TitleAndHelpMenu test and needs a widget-capable application, so it skips otherwise. It builds a FormMain and, for each of the twelve buttons reached through botonBarra, compares the grabbed button image with ImagenBotonBarra rendered for the expected legend. It uses the Normal or Desactivado look depending on whether the button is enabled, and the button's own devicePixelRatioF. Both images are converted to RGB32 so that format differences don't matter. The expected strings live in the test as UTF-8 Esperado triples, independent of the app table, so a wrong entry in the table shows up. Then, on a ratio-1 Normal rendering, it checks that no pixel in the three leftmost and three rightmost columns differs from the background colour 244,244,236. The check runs from row 36 to kAltoBoton, where the legend sits, so an overflowing German word fails the test. The file's header comment should mention the toolbar legends too.